The headers in this part of the codebase are formatted inconsistently. Trailing comments on member declarations sit at uneven distances from the code, with some aligned into wide columns and others not. Namespace closing braces carry no comment naming the namespace. Long declarator lists are wrapped at different widths in different headers. The wanted result is for these headers to match the project's formatter configuration exactly, so that later formatter runs produce no noise and real changes are easy to spot in review. Behaviour must not change.

This header declares TFRM_Unit, TFRM_UNITFRM, TFRM_Goods and TCostTypeInfoForm. It currently has several kinds of drift. The forward-declaration block ends with a bare closing brace for namespace belq. The end-of-line comments on AddUnit, SaveUnits, ExportUnits, Save and Confirm are padded with assorted runs of spaces. The TFRM_Goods QLineEdit declarator list is broken after edtUnit, even though the configured column limit looks wide enough to hold it on one line. None of this affects compilation. It is churn that shows up whenever someone runs the formatter on a neighbouring edit.

Other headers and sources in the project have the same kinds of drift, so I am applying one consistent formatter pass instead of hand-tuning each file. The rules I am applying are two spaces before a trailing comment, with alignment only within consecutive runs; a "// namespace belq" comment on a closing brace; and joining wrapped lists when they fit the column limit. In some other headers a long list still has to wrap, but at a different point, so the result depends on the actual width and is not always a single line.

I have to leave the Chinese comment text untouched, because it describes the button each member backs. The member initialisers to nullptr, the pointer-star placement in the multi-declarator lines and the declaration order all stay as they are. The only useful test is that the project builds unchanged and that running the formatter again on these files produces no further edits. Nothing observable at run time should change.